In drag-content mode, dragging a docked panel out of its site shows only a docking preview. No actual floating form travels with the cursor. Users expect the panel's floating window itself to follow the mouse, with the preview appearing only while a dock target accepts the drop.

Today TQZTDragObject::Init records offsets and sizes. When the panel is the only one in its own floating form, it takes the offsets from DragPos() relative to that form. Otherwise it uses DockRect(). Nothing creates or moves a real form. The drag object lives in the docking layer and must not depend on the floating-form unit. So I'm exposing a small struct of function pointers, filled in by that unit. It lets the drag object make a floating form at given bounds, switch a form's dragging/accepted appearance, and report where the caption drag began. When a hook is unset, nothing moves with the cursor.

Making the form can activate it and end the drag, which frees this object. So I check CurrentDragObject() before and after Init in WndProc, and before and after MakeForm in Init, and bail out if it changed. EndDrag must reset the dragging mode. It should skip this when the form holds no panels, because an emptied floating form is already on its way out.

A test should install stub hooks and check several things. The made form must become DragForm. Away from any site it must track the cursor, and the recorded mode must be (true, false). Over a cross arrow the preview must grow from the form's caption strip, and the mode must switch to (true, true).